Today the program can take values only from the record system or from command-line options. It cannot be opened from a web link that carries them. A clinician who clicks such a link should get the window filled with the link's values. The patient strip and each filled field should then say where the values came from, not claim they came from the record. When a link's values cannot be used, the program should say so plainly.

Right now RunProgram parses every argument with ParseCommandLine, and values arrive only through HandsIn() or a request. AddPatientStrip always appends kCheckHandedValues under the patient. FillWindow marks every filled control with kFilledFromRecord. That wording would be wrong for values that came from a link. So I'll give both functions an extra const char* parameter that defaults to the current constant. Existing callers keep their behaviour, and the link path can pass its own wording. In FillWindow the QString origin local goes away, and the parameter is converted where MarkFilledFromOutside is called.

For launching, a link arrives as "--" followed by the link alone. I'll detect that before option parsing and skip ParseCommandLine for it, using an empty Invocation. Otherwise the link text would be rejected as an unknown option. Anything beyond the bare link should still go through normal parsing. A link that ReadLink cannot read becomes a refusal message prefixed with 网页链接中的数值未填入, not a usage exit. The call sites that pass the link wording to the strip and FillWindow still need a look.

Tests should pin down:
- a bare "--" plus a link fills the window;
- extra options alongside the link fall back to normal parsing;
- a bad link gives the refusal;
- the default wording stays unchanged for record hand-ins.